Inside `SeedMatcher::forward_scan`, the check that a forward kernel's group is a multiple of 64 and divides `kWalkSpan` evenly runs on every marked pass of the hot loop. It only says something about the kernel. It should fail once, where the walk is set up for that kernel.

Right now `forward_scan` asserts `group % 64 == 0 && kWalkSpan % group == 0` just before each `flag_marked` call. It depends on that being true when it computes `marked + (done - span_start) / 64`. A group that does not divide the span would make that offset point at the wrong word, and a group that is not a multiple of 64 would do the same. But `group` comes from the kernel and `kWalkSpan` is a constant, so the condition cannot change between iterations. Checking it per call costs debug builds time for nothing. It also puts the invariant far from where a kernel is paired with a `BandWalk`.

`walk_for` builds the `BandWalk` from the `ForwardKernel`, so I am moving the assert there with a short note that spans hold whole groups. That is the first point where a bad kernel can be caught, before any scanning happens. Release builds do not change. A test should probably confirm that every registered kernel passes the check in `walk_for`, and that marked scans still match unmarked ones across span boundaries.